When several cells of one table leaf point at the same overflow chain, the page reader follows that chain once for each cell. It allocates a full payload buffer every time. A damaged or crafted file can then make a single leaf cost memory many times its size. The engine gives each overflow page to one chain only. Each shared chain should be read once, by the first cell that reaches it, and every later cell claiming it should be refused.

Today `ReadCell` checks the page count against the payload size and then resizes `spill` to the full payload. Only after that does it walk the chain. On each step it rejects a next page below 2, beyond `PageCount()`, already in `seen`, or failing `WalkOverflow`. `seen` knows nothing about what other cells of the same leaf have already taken. So two cells naming the same first overflow page both pass, and each allocates `size` bytes before the walk. I'll pass a set of claimed pages (`PagesClaimed`, an unordered_set of page numbers) into `ReadCell` and fold the bounds, `seen` and claimed tests into one check. I'll apply that check to the first overflow page before `spill.resize`, because the point is to refuse before any memory is taken. The same check is then used at each step of the walk.

The leaf reader keeps the set per thread, next to its other scratch buffers. After a cell is accepted, it inserts that cell's overflow pages into the set. I chose recording over recomputing overlaps afterwards because the refusal must happen before the allocation, and recording does that. Edge cases: a cell with no overflow never reaches the check; the chain's pages stay unclaimed until the cell is accepted. The set should probably be cleared per leaf; I still need to confirm where that happens. A test should build a leaf whose cells share a chain and check that only the first cell keeps it.